Applying a saved view can show stale content. Switching to a saved month view may redraw a cached grid from another month or one drawn with different switches. Dates and day views may show leftover back-buffer content. Applying a saved view should always draw fresh content that matches the saved settings.

ShowAppliedView dispatches on view.viewCode and calls the plain show function for each view, except that ShowTimelineWeek gets view.datesSaved == 0. For kViewMonth it calls ShowMonthView directly. That function probably reuses a cached month grid when one exists. A saved view can point to a different month, or carry different switches, than whatever was drawn last. So the cache is wrong at exactly this point, even though it is fine for ordinary navigation. The dates and day views probably draw through back buffers that still hold the previous view's content.

I'd rather drop the month grid cache here, just before ShowMonthView, than make ShowMonthView always rebuild. That keeps the cache useful for normal redraws. DropMonthGridCache lives in month_view.h, so I include that header. For kViewDates and kViewDay I call FreeBackBuffers before the show call. I still need to check that ShowDatesView and ShowDayView reallocate the buffers after they are freed. The week, timeline, tasks and contacts cases stay as they are.

A test should apply a saved month view for a different month than the one on screen and check that the new month's grid is drawn. It should also check that applying a saved dates or day view shows nothing left over from the previous view.